Typing across a big movie is slow. The first edit to each frame copies it into a full-size buffer, and filling that fresh buffer takes one page fault per page. Per-frame edits should cost noticeably less on large movies. Elsewhere, nothing should change.

EditedMovie::frame returns f.bytes as-is when the frame is whole. Otherwise, if the stored bytes are at least m_ancho * m_alto, it returns a truncated copy. If they are shorter, it builds a space-filled QByteArray of that size and copies the stored bytes over its start. That copy happens when a frame is first edited. Most of the cost is probably the kernel faulting in each page of the new buffer one at a time, and the space fill touches every page before memcpy touches the same pages again.

I'll allocate the buffer with Qt::Uninitialized and ask populatePages to make all its pages present in one call. Then I memcpy the kept prefix, min(size, f.bytes.size()), and memset only the tail with spaces, so each byte is written once. Both branches go through this one path. populatePages is a no-op where unsupported or refused, so behaviour elsewhere is unchanged. A test should pin down the contents: frames shorter than, equal to, and longer than m_ancho * m_alto each come back at exactly that size, with a space-padded tail where the frame was short.